Importing a settings archive checks only that its settings file is not far too large. A borders file of hundreds of KiB, or some thousand borders for one print size, gets through that check. It is then read as the import finishes, and the window can stall while it is read.

Such an archive should be refused whole, at once, in the same way as an oversized settings file. The message should say the file is too large and name which borders file it is. The repository and current settings must stay untouched, and the window must keep responding. The import tests should cover this case.

The import test today covers one oversized input: a scrambled settings file of a few hundred kilobytes that unpacks to 128 MiB of XML. The helper `archiveOf` builds the archive from a settings file and a profile. It puts only a plain `borders/marker.txt` in the borders folder, so no archive in the tests holds a real borders file. The check on the refusal reason asks for "settings file" and "1024 KiB", which fits only the settings case.

The cause is on the import side. The archive check looks only at the settings file. The borders limit `s_maxBordersFileBytes` is 1 MiB, the same as the settings limit, which is far more than a station ever writes. I am lowering it to 64 KiB, roughly 120 borders for one size. `CheckUnpacked` will read the unpacked borders folder with a static `ReadBorders`. That function reports the first oversized file, and `CheckUnpacked` then refuses with a reason naming `borders/<size>/borders.xml`. This reuses the limit the reader already enforces, so I don't duplicate the size rule with a separate size check. `Stage` will also read the borders on the worker, so the swap only hands the records over.

For the test, `archiveOf` gets an optional `bordersFile` argument. When it is given, the helper also writes `borders/4x6/borders.xml`: a small well-formed `<Borders>` document with the given bytes padded inside a comment. The default is a null array, and the new file is written only when `!bordersFile.isNull()`. That way every existing caller still produces exactly the old archive. The marker file stays in every archive, so the borders check must ignore files that are not borders files.

I am turning the inflation test into a data-driven `anArchiveWithAFarTooLargeFileIsRefused` with two rows. The first row keeps the 128 MiB settings payload and expects "1024 KiB" in the reason. The second row uses a settings file padded with only 10 spaces and a 512 KiB borders payload, and expects the reason to name `borders/4x6/borders.xml`. 512 KiB is below the old 1 MiB limit, so this row only passes once the lower limit and the archive check are in place. The check `scrambledSettings.size() < 1024 * 1024` holds in both rows. I am also renaming the variable from `bomb` and the archive to `too-large.zip`, since they no longer only describe inflation.

The shared assertion on the reason becomes "too large" plus the row's `why`. The borders message says "far too large", which contains "too large". The settings-file message also has to contain "too large" for the first row to pass. I expect it does, but I still need to look at the exact wording in `SettingsArchive`.

Everything else in the test stays the same for both rows. The window must not stall for 2000 ms or more. The only message shown must be "Settings not imported". The repository snapshot must be unchanged, and the language must stay as before. Together these pin the behaviour that matters: the borders refusal happens during the check, before anything is staged or swapped, and it does not hold up the window.